Some user-facing messages, such as the "Warning: " prefix on game scan findings, are built from fixed English strings. Translation tools cannot collect them, so they always stay in English. They should be translatable, grouped under one clear context name per source area, so that the interface can be localised consistently.

In findingOf, the description joins the report's findings with "; " and, when warn is set, prefixes it with a fixed QStringLiteral("Warning: "). lupdate cannot pick that up. The same pattern appears elsewhere in free functions and anonymous-namespace code, such as the DAT verdict texts, file fault messages and pack notes. None of these live in QObject subclasses, so there is no tr() to call. QCoreApplication::translate with the context repeated at every call would work, but it is noisy and the context strings would drift. Instead, each file gets a small local class with Q_DECLARE_TR_FUNCTIONS naming a context (GameScan here), and Text::tr replaces the literal. That needs the QCoreApplication include.

The "Warning: " prefix keeps its trailing space in the source text, so translators see it exactly as it is used. Counted messages elsewhere should use tr's %n plural form rather than arg on a number. A test should check that, with no translator loaded, findingOf still produces "Warning: " followed by the joined text for warning findings and no prefix otherwise.